The camera simulator always puts H.264 parameter sets into the RTP stream. Real cameras sometimes carry the SPS/PPS only in the SDP of DESCRIBE and never send them in-band. We can't reproduce that case, so we can't test that the client falls back to the SDP sets. I want a per-camera `--camera` option, `sdp-sets`, that makes a camera behave this way. The default stays as it is now.

The simulator's `--camera` option takes colon-separated parts after the path and codecs: `events`, `g722=BITRATE`, `slices=N` and `size=WxH`. `parseCamera` walks these parts. The video track builds its packetizer from `makeVideoPacketizer(codec_, source_->headers())`, so the source headers are probably always sent in-band. I'll add a bare keyword `sdp-sets`, matched with `strcasecmp` like `events`. It sets a boolean `parameterSetsInSdpOnly` on `CameraConfig`. The video track passes that flag to `makeVideoPacketizer` as a third argument. Doing it in the packetizer rather than stripping the headers from the source matters, because the SDP still has to advertise the sets. The packetizer and its SDP/fmtp side need a look so that only the in-stream NAL units are dropped. The usage text gets the new option and a line explaining it. The flag only means something for H.264, and I'd say so in the help.

The command-line test should pin two things. When `sdp-sets` is the last part after `size=1280x720`, it sets the flag and does not disturb the earlier parts: slices stays 8, the size stays 1280x720, and events are still parsed. A second camera without the keyword keeps the flag false. A packetizer-level test would also be worth having, to confirm no SPS/PPS appear in the payload.